While a download runs, the status line and the current-item progress bar can disagree. The bar redraws the moment its value changes, but the "… - n/m KB" count in the status line only catches up when the UI event loop next runs. When the worker moves straight on to the next page, the bar can sit at a position the line never showed, and a page may finish without its final count ever appearing. Every time the bar paints, the line should already show that same position, including across page boundaries with no event loop in between. A test should prove this.

Right now, `SetDownloadProgress` builds a lambda that calls `m_progressCurrent.SetProgress(pos, range)` first. Only after that does it call `setText` on `m_staticStatus` with the status plus the KB count. A progress bar repaints synchronously when its value changes. `setText` on a label only schedules an update, so the bar is already on screen with the new position while the label still shows the old one. If the worker hands over the next position, or the next page, before the UI thread returns to its event loop, some of the line's states are never painted at all.

I want to fix the ordering in the dialog and make the line paint immediately. I'll add a small `ShowStatusLine` that calls `setText` followed by `repaint()`, and use it from both `SetDownloadProgress` and `SetStatusText`, so the line is painted before the bar. When `range` is negative, the lambda has no upper bound of its own, so it reads the current one with `GetRange` to format the count, and then sets the bar last. The other option would be to make the bar wait for the event loop as well. That would make the bar lag behind the worker, and it fights how the widget behaves, so I'd rather bring the label up to the bar's speed.

This file gets the test. It has to look at what actually reaches the screen, not at widget state after the fact, because the widget text would look correct at the end either way. I'll put an event filter on both the bar and the label and watch for `QEvent::Paint`. On a label paint, it records the label's text. On a bar paint, it rebuilds the expected suffix from the bar's value and maximum, using the same `FormatThousands` and KB form, and checks that the last painted line ends with it. Any mismatch is collected with the bar's numbers, so a failure says where it happened.

There is one edge case. A 0-0 bar draws as 0 of 1 and the line carries no count then, so the check only runs when the maximum is above 1. I'll also count paints where the value equals the maximum. That guards against a run that never reaches a page's end, which would pass the mismatch check trivially.

To make the gap between positions real, the test uses a `tsim::Server` through `http_proxy`, with `no_proxy` cleared. It adds a `StallBody` fault on `method=text` so the text spoiler arrives in two pieces some time apart. The dialog is shown and exposed, so paints really happen. It loads the built-in set list, parses the first set, unchecks "check all after", and uses language 0 without extra info, so the run stays small.

It starts `OnDownloadDatabase`, serves UI calls until the worker stops, waits for it, closes the HTTP client and drops the proxy variable. Then it expects no message boxes (joining their texts if any appear), at least two full paints (each page reaching its end on the bar), and no mismatches. The new includes cover the simulator, settings, message box script, download job, platform helpers, HTTP client, string utilities and `setenv`.